Full-text search over the corpus is slow on large collections. Every search runs each criterion (all-words, any-words, except-words, exact phrase) against the text of every article in the corpus, even though the word index already knows which terms appear where. The search should use that knowledge to skip articles that cannot match and to accept ones that certainly do, so large corpora answer quickly. Results must stay exactly the same as the full scan, including for articles edited after indexing. When no index is available, the search should still work as it does today.

Today ExecuteSearchOverContent loops over m_corpus.allarticles. For each article in a searched book, it evaluates the enabled criteria against parcontU in order: SrchElement->MatchToText, anyWords.foundIn, the negated exceptWords.foundIn, and exactPhrase.containedIn. Matches go to AddToSearchResultAYS and marks. That is a string scan of every article on every search. The cost grows with corpus size even when only a handful of articles could possibly contain the terms.

I want a term index, probably reached through the word index as WordIndex->terms, to narrow the work. Each criterion maps to a candidate set split into "sure" (certainly matches) and "maybe" (needs the real check). I intersect these sets, and the except-criterion is the any-lookup negated. Only maybe articles are visited, and only those not already in sure are run through the original predicate. I pull that predicate out into a lambda so the indexed path and the fallback path share one definition and cannot drift apart.

I keep the scan rather than answering purely from the index because the index cannot express every criterion exactly. Regular expressions and phrase containment are examples. I also keep it because article texts may change after indexing. Prepare reports a changed set. Those articles must leave sure and join maybe, so they get re-checked against the current text. If there is no index or Prepare fails, I fall back to the old loop, now using the shared predicate. The bookSearched filter still applies per article in both paths.

The header needs a forward declaration of TTermIndex and an m_terms member. The constructor sets it from WordIndex when there is one. A UseTermIndex setter lets a caller swap the index or pass null to force scanning. TArticleSet and TCandidates (with all, &=, negate, subtract, |=, forEach, has) need to exist in the term index header. That header needs a look to confirm forEach visits indices in ascending order, because result order should match the scan.

Tests should run the same queries with and without the index and compare results and marks. Cases to cover: each criterion alone and combined, except-words negation, exact phrases, regex criteria, a book filter, and an article edited after indexing.